When a whole-keyboard restore runs with replaced items being kept, the restore doesn't say so. The question before it still just says that what is in the slots now will be replaced. The summary afterwards only gives how many items were restored. It doesn't say how many slots already held the same item and were left alone, or how many replaced items were saved. Worse, if the restore fails partway or the user stops it, nothing says that the items it already overwrote were kept. The user needs to learn that and have an easy way to put them back.

Today `runKeyboardJob` asks `restoreQuestion(items, folder)` before a restore, and that question doesn't know whether copies are kept. Then it runs the job inside `frame_->run`. If the frame reports that the job didn't run to completion, it returns silently. Otherwise it refreshes both panes and reports `jobDoneText` with the failures. The restore core apparently already records per outcome whether a slot was identical and whether a copy was kept (`identical`, `keptCopy`), and it stores kept copies in `safetyStore_` with why set to Restore. The window just never surfaces any of this.

I'll pass `settings_.keepCopies` into the question so the text can say what happens to the current contents. After a completed restore, I'll append a parenthesised detail to the summary, counting identical outcomes and outcomes with a nonzero `keptCopy`. For the stopped or partly failed case, I'll note the UTC time before the job starts. Afterwards I'll count the copies in the safety store that are Restore copies with a time at or after that moment. If there are any, I'll ask whether to open Replaced Items through `showReplacedItems`. I'm reading the store rather than the outcomes vector because when `run` returns false the outcomes may be partial or never get reported. The store is the durable record of what was actually kept. The time filter keeps copies from older restores out of the count.

Edge cases: reading the store can throw `platform::SystemError`. In that case I'll skip the offer quietly, since Replaced Items reports a damaged list itself when opened. Nothing is offered when the count is zero. On a completed run, the offer only appears when `doneCount` is below the outcome count. A backup never gets the detail or the offer. Clock granularity could in principle pick up a copy from a restore moments earlier, but that's acceptable.

MsgStr needs the three new strings in both languages, the header needs the new private member and a forward declaration of QDateTime, and the cpp needs the QDateTime include. The test should check several things. The question mentions keeping copies. The summary counts are exact, 0 and 36 on a first restore onto an emptied keyboard, then 38 and 1 after changing one tone. The newest kept copy is that tone slot with reason Restore. Cancelling after a few data blocks brings up the stopped question, and answering it opens Replaced Items listing at least those items.